The service and client endpoints in the DDS transport handle failure poorly. A constructor that fails partway leaves some DDS entities behind. The read condition and the client's instance handle are never checked. Every dds_write result is thrown away, so lost requests and replies leave no trace. Teardown leaves entities alive if the participant is no longer usable, and a listener can still run on an object that is half destroyed. The reply worker can also list the same service more than once. Endpoints should clean up fully on every path, report write failures, and shut down safely.

Today DdsService and DdsClient hold their two topics, their reader and their writer as raw dds_entity_t values. Each constructor cleans up by hand. If the reply topic fails, it deletes the request topic. If the reader or writer fails, it deletes both topics and calls check_created with whichever code failed, but whichever of reader or writer did succeed is never deleted. The read condition from dds_create_readcondition is used without a check. In the client, dds_get_instance_handle can fail and leave client_id_ at 0, and client_id_ is the id every request carries and every reply must echo. The destructors delete the four entities only inside a Participant::Use that succeeds, so otherwise they stay.

Order of destruction is the deeper problem. Reader and writer listeners get `this` as their argument and touch mutex_, pending_, client_ids_ and matched_clients_. If the entities are not deleted first, a listener can run while those members are being torn down. I want each entity owned by an Entity wrapper, used the same way the publisher and graph cache now use it. The wrapper is built from the participant, the creation result and a kind and name. It probably checks the result on construction and deletes the entity in its destructor. I declare these Entity members last in each class so they are destroyed first. That deletes the entities and lets their listeners finish before anything they use is gone. The manual deletes in the destructors go away, and a throw halfway through the constructor unwinds the members already built. Listeners move into ListenerPtr so they are freed on every path.

I considered keeping raw handles and adding try/catch cleanup in each constructor. The code already shows how easily those hand-written branches drift: the existing ones miss the surviving reader or writer. I also considered keeping explicit deletes in the destructor body. That would keep the current gap whenever the participant is not usable, unless the wrapper handles it, which I still need to confirm in the wrapper itself. ready_ stays a raw handle because it is a child of the reader and goes away with it. It now gets a check_created. So does the client id, since a client without one can never recognise its replies.

Writes get a WriteFailures member labelled "service 'name'" or "client of 'name'". dds_write results in write_locked and send_request pass through its check, so failures are reported instead of dropped. It is probably rate-limited or aggregated; I should look at it before relying on that. The call sites that used the raw handles, such as dds_take, the matched publication and subscription queries and entity_gid, switch to .get().

In ReplyWorker, add appended to a vector of weak_ptr, so a service added repeatedly was listed and retried several times per pass. I switch services_ to a set type, ServiceSet. The run loop swaps it out, keeps the services whose retry reports replies still queued, and inserts them back. The header's ServiceSet needs a look to be sure it orders weak_ptrs in a way that stays stable once a service expires, probably by owner. Expired services still drop off because lock() fails.

Tests should cover several things. A failure in creating the reader or writer must leave no entities under the participant. Destroying a service or client while matches and data are arriving must not call into freed state. A failed write must be reported with the endpoint's label. Adding the same service to the reply worker several times must retry it once per pass.